After we swap in the sharper high-DPI icon, our message boxes no longer report which icon they show. They act as if they had no icon, so anything that depends on the icon type (warning, question and so on) probably behaves wrongly. They should look crisp and still keep their icon type.

SetCrispIcon asks the style for the standard pixmap at PM_MessageBoxIconSize and scale 1.0, sharpens it with CrispPicture for the given ratio, and passes the result to box.setIconPixmap. In QMessageBox, setIconPixmap also resets the icon property to NoIcon. Whatever icon the box was given before, probably through the icon argument, is lost. Code that reads box.icon() afterwards, or Qt's own handling of the icon kind, probably sees no icon.

Rather than re-setting the icon afterwards, which would make Qt redraw its own blurry pixmap, I place the pixmap directly on the box's internal QLabel named "qt_msgboxex_icon_label". That label name is a Qt internal and could change, so if findChild returns nothing I fall back to setIconPixmap. In that case the box looks right but loses its icon type. A test should set up a Warning box, call SetCrispIcon, and check that icon() still returns Warning and that the label's pixmap is the crisp one.